Today a Redis connection counts as open as soon as the socket connects, unless credentials are configured. A server that accepts and then closes, that is at its connection limit, or that needs authentication nobody configured, shows up only later, as confusing failures of pipelined commands. Opening should succeed only once the server has really answered. The server's own error text should be reported. A refused or missing authentication should be a distinct error kind that callers can tell apart from connection trouble. When neither QE_REDIS_USER nor QE_REDIS_PASSWORD is set, the log message should name them.

Right now `Connection::Open` connects, enables keep-alive, counts the open, and returns at once when the address has neither user nor password. Only with credentials does it send AUTH and wait for a reply. Even then, a refusal is thrown as `ErrorKind::Connection` with "authentication refused (TEXT)". So without credentials nothing has been heard from the server when Open returns. A peer that closes immediately, or replies with a connection-limit error or NOAUTH, fails only on the first real exchange, after commands have already been pipelined to it.

I'll make Open always do a handshake: AUTH when there are credentials, else PING. It then waits for the answer before it counts as open. This is better than catching these cases later in the writer, because the failure then has a single clear place and carries the server's own words. If the peer closed before answering, I'll try a non-blocking read of what it wrote and use an error reply found there, such as its connection-limit message. An error answer becomes `Authentication` when we sent credentials or when the text starts with NOAUTH. Any other error answer, and any close before the answer, becomes `Connection`. The header comment and the enum need updating to say all this.

The once-per-text ERROR log in `SayAuthentication` should add that neither QE_REDIS_USER nor QE_REDIS_PASSWORD is set when both are empty. Callers that switch on `ErrorKind::Connection` for authentication failures need a look, since they will now see `Authentication`. Tests should cover:
- a PING on an open without credentials;
- a NOAUTH reply raising `Authentication`, with the log naming the settings;
- a peer that closes after writing an error, with that text in the exception;
- a plain close, which raises `Connection`;
- a timeout during the handshake.